When a file is loaded that does not reach a block, that block keeps whatever the previously loaded file showed for it. Examples are a 100-byte hex file, a 200-byte bin, an empty bin, or a .ddc without its header. A checksum label such as "wrong" can stay next to a WRITE window that holds no such block, and so can a visible repair button. After any load, a block the file does not reach should show its plain label ("BK0"/"BK1") in normal colour and no repair button.

Today `show_bytes` writes the bytes into the WRITE window. It then loops over the two blocks and stops at the first one whose full 128 bytes are not present. The comment there says this outright: an unreached block keeps its label and repair button. That was fine when a single file was loaded. But when one file follows another, the label and `cmd_recover` button from the earlier file outlive it. The `.ddc` path makes this worse. With no tail it calls `set_window_text` directly and skips `show_bytes`, so nothing there resets the blocks either.

I will keep the per-block loop but drop the early break. A block that is fully present is still judged with `judge_block`. Any other block gets `set_block_label(kWrite, b, plain_label(b))` and has its `cmd_recover` hidden. I'm resetting here, in the one function every loader funnels through, rather than having each loader clear the labels before loading. Doing it per loader would repeat the reset and miss cases. The DdcTail::None branch then calls `show_bytes({})` so it goes through the same path. The explicit `cmd_recover[1]->hide()` in the branch that shows a single 128-byte block from the tail looks redundant once `show_bytes` handles block 1, so I'll remove it; that is worth re-checking against the later `set_block_label` call there. The header comment needs updating to match.

The test should open a file with two bad checksums, so both repair buttons show, and then open each short file in turn. The cases are 100 bytes of hex, 200 bytes whose block 0 is bad, an empty .bin, and a headerless .ddc. For each, block 1 should read "BK1" in black with its button hidden. Block 0 should read "BK0" with no button, except in the 200-byte case, where it is judged wrong and can be repaired.